Three problems with the dev host. First, after I stop it while a browser tab was connected, starting it again on the same port fails with "cannot listen", usually for a minute or more. A restart should get the same port back at once. Second, every page load logs an error for the missing favicon. That request should get an empty, successful answer. Third, shutting the host down waits only briefly for connection threads. A command that runs for minutes, such as an FPS test, can then outlive the host and the state it answers through. Shutdown must wait until every connection has finished.

Today `DevHost::listen` opens the acceptor, binds 127.0.0.1 and listens, with no socket options set. `stop()` closes the host's side of each connection first, so those connections sit in TIME_WAIT on the host's port. A new host that binds the same port right away then fails. The test I want shows this: connect an `EventStream` tab, make a call, stop and destroy the host, confirm the tab sees the close, then build a new `DevHost` and `listen(port)`. That listen must succeed and return the same port.

The fix is a socket option set between `open` and `bind`. On Linux that is SO_REUSEADDR, which still refuses a port that another socket is listening on. On Windows, SO_REUSEADDR lets a second socket bind the same port, which I don't want for the port the page sends its requests to. There I'll use SO_EXCLUSIVEADDRUSE. Microsoft notes that with it a rebind may still fail while connections accepted by an earlier host are closing, so the Windows result needs checking rather than assuming. A plain asio option such as `reuse_address` can't switch the name per platform, so I'll write a small settable-option type with `level`, `name`, `data` and `size`. It only matters at listen time, and any error goes through the existing `ec` path into the same "cannot listen" message.

The favicon is simple. A GET for `/favicon.ico` currently falls through to `serve_page`, and the new test's comment says browsers log a 404 for it. I'll answer it before that fallback with `no_content` and an empty body, and test for status 204 with an empty body.

Shutdown is the bigger part. Each connection thread is detached. `~DevHost` calls `stop()` and then polls `idle()` up to 500 times, 10 ms apart, and then lets the object go regardless. A command still running after that uses a destroyed `Impl` and `AppState`. Making the wait longer still leaves a fixed limit, so I'll join threads instead. Each connection gets a slot in `std::list<Served>` holding the thread and a `done` flag. I'm using a list because each thread keeps a pointer to its own slot, and list elements stay put while other entries are spliced out. `finished` sets `done` under `connections_mutex` as its last step, so after that the thread only has to return. Before each new slot is added, `join_done` splices the finished entries out under the lock and joins them after releasing it. That keeps the list from growing and never blocks the accept loop for more than a moment. `join_all` swaps the whole list out and joins everything, and `~DevHost` calls it after `stop()`, so it waits as long as a command really runs. `idle()` then has no callers and goes away.

Some ordering details matter. `join_done` takes the mutex itself, so I call it before taking the lock that covers the emplace. The slot is added and `open_connections` incremented under that lock, and then the thread is started. If the thread starts and reaches `finished` quickly, it waits on the mutex until `run` releases it, so `slot->thread` is assigned before `done` can be read. If `std::thread` throws, the catch block pops the slot and decrements the counter. That is still under the lock, and it pops the right entry because nothing else appends. Connections refused by `refuse_busy` get no slot and no thread, as before.

For tests, the restart test and the favicon test cover the new behaviour. Destroying the host while a connection is open now depends on `join_all`. I should also check that the existing tests that drop the host with a tab still connected finish promptly, because the shutdown in `stop()` is what lets those threads end.